Two limits need fixing. When the temporary folder cannot take an embedded image (it is unwritable or full), the failure goes unnoticed: nobody is told that copies for other programs are missing. Separately, the segment list is capped at a 16-bit count, which needs to be stated in one shared place along with how a file with more segments is handled. Users should get a note giving how many files and bytes were not written.

Right now cTempWriter::Write returns an empty Written when WriteTempFile gives an empty path, and nothing records it. The writer already tracks withheld and shared counts, so I'll add failedCount_ and failedBytes_ next to them with matching accessors. I'm keeping them apart from the withheld counts, because withholding is a budget decision and failure is a property of the folder. The codec can then report a "temp." finding alongside the budget one. ReleasePreviousFile must forget "temp." findings as well, so a note from one file does not carry over to the next. Reset probably needs to clear the new counters too, and I still need to check that. A test should point the temp folder somewhere unwritable and assert the note's file and byte counts.

In the same header I'm moving the segment-list ceiling of 32767 into kMaxListedSegments, so the scanner's kMaxMarkers reads from it. I'm also adding a cap of 256 on records admitted past the limit, so the replacement policy stays bounded. The comment spells out that policy: past the limit, only picture-describing or first-of-kind records are kept.